Once printed output fills the message buffer, later fatal errors, warnings, advisories and runtime errors are silently lost. A script that prints a lot and then fails leaves the host with no hint of what went wrong. The last 2 KB of the 32 KB buffer should hold only errors, warnings and advisories. Then several of them still get through, whatever was printed first. Printing should be cut at the smaller room that remains.

Right now `put` accepts any text that fits with its NUL and the closing empty string, and `roomLeft` counts everything up to `kBufferSize - 2`. Errors reported through `vreport` and ordinary printed text compete for the same bytes. When a print has already filled the buffer, `put` returns false for the error and the error disappears. The only guard is the `keepFree` argument of `MessageText::write`, which the failing `printf` path uses to leave about 256 bytes for its warning. That protects one warning in one path. Any other caller would have to guess how much to hold back. A single fixed reserve in the buffer is simpler. Every non-error writer (`append`, `room`, `MessageText::write`) leaves that reserve untouched, and `vreport` alone may use it. So `keepFree` goes away. I am also removing `append_piece` and `end_message`: every put now advances past its NUL, which probably leaves them with no role. An empty `MessageText` must write nothing, because an empty string would read as the end of the listing and hide every message after it.

In this test the room of an empty buffer becomes `32768 - 2 - 2048`. I write it with literal numbers so the test pins the real size rather than the constant. Printed text is cut there, keeping what fits before " ...(cut)" and the newline. The `printf` failure case no longer loses 256 more bytes, because the warning now lands in the reserve. Other tests should also check that several maximal errors still follow a buffer filled with printed lines.